Passing a NumPy integer array, or any other buffer of integers, as `facies` to `synth_por_with_facies` is slow. Each element is converted to a Python integer one at a time before being reduced to sand or shale, so large facies series spend most of their time crossing the boundary. Integer buffers should be read directly, and each element should still count as sand exactly when its value is non-zero. Lists, bytes and other inputs must behave as they do now. Separately, the argument structs and parameter tables are copied across several binding files and already differ slightly. There should be one definition of each.

Today `as_facies` always goes through `as_ints`. That fills a `std::vector<std::int64_t>` item by item, using each element's `__index__`, and then maps non-zero values to 1 into `Flags`. For a NumPy array of a million `int8` or `int64` values, that means a million Python-level conversions. The sand/shale decision only needs to know whether each value is zero. For integer items the answer sits in the raw bytes: the value is zero exactly when every byte is zero, and that holds whatever the byte order. So I can take a buffer view and OR the bytes of each item, without decoding any values.

I'll request the buffer with `PyBUF_FORMAT | PyBUF_ND | PyBUF_C_CONTIGUOUS`, so a strided or Fortran-ordered view is refused rather than misread. If `PyObject_GetBuffer` fails, I clear the error and fall back to the existing path, so objects that cannot export such a view keep their current behaviour. I'll skip bytes and bytearray before trying the buffer, which leaves whatever `as_ints` does with them untouched. Their single-byte items would give the same answer anyway, but I'd rather not change a path that already works.

The format check decides what I trust. I strip a leading `=`, `@`, or `<` (the last only on little-endian machines, using `std::endian` from `<bit>`). After that the format must be one character from `bBhHiIlq`, and `ndim` must be 1. I leave `L` and `Q` out on purpose. Those unsigned 64-bit items may lie beyond int64, and I want them to keep going through the item-by-item path, so their handling stays as it is. Floats stay out too, because -0.0 has a non-zero byte but a zero value, and `?` stays out. Any format I don't accept goes to the old code. A missing format is treated as `B`. I guard against an itemsize of zero, and an empty buffer simply gives empty flags. The view is released on every exit.

The other part is cleanup. `ZonesArgs`, `FaciesArgs`, `PorArgs`, `PetroArgs` and `NtgArgs`, together with their `Param` tables, are defined here. Near-identical copies of some of them live in the vector-returning bindings, and the same is true of `FormulaArgs`, `InterpArgs` and `AggregateArgs` with their tables. These copies already differ, for example `Floats` versus `std::vector<double>`, and `Nested` versus `std::vector<Floats>`. I'll move each struct and table into one shared header and keep only the `using` aliases in each file. The vector `evaluate_formula` can then reuse `kEvaluateParams`, and the inline `.check` lambdas become shared `resolve_method` and `resolve_correlation`. The `<bit>` include moves from the vectors file to this one, where `std::endian` is now used. I still need to confirm that every `FunctionDef` resolves the same `.params` names after the move.

Tests should pin down equivalence. For a fixed seed, `int8`, `uint8`, `int16`, `int32` and `int64` arrays, including negative values, must give the same porosity as the equivalent Python list. A non-contiguous slice, a 2-D array, a `uint64` array and a float array must all behave as they do now. A big-endian `>i4` array must go through the item path and still match. An empty array should give empty output. Bytes and bytearray inputs should be unchanged.

I'll also run the existing binding tests for `interp1d`, `aggregate`, `evaluate_formula` and the synth functions, to check that parameter names, defaults such as "linear" and "independent", and error messages for bad method or correlation names survive the consolidation.